On the gateway (MIPS32), time_t is 32 bits unless the build asks for 64. Date-times that reach the bus codec still go through time_t today. Encoding a date-time calls timegm(), which cannot represent dates after January 2038 and returns -1 as its error for 1969-12-31T23:59:59. Decoding a timestamp calls gmtime_r() on a truncated time_t. Date-times outside the 32-bit range, and the one second just before 1970, therefore encode wrongly or fail to decode. Every representable date-time should round-trip through the variant and the wire form exactly, whatever the size of time_t. Seconds whose year cannot fit in struct tm should be refused, not wrapped.

The variant already stores a date-time as signed 64-bit seconds, and it has its own calendar (breakDown, civilFromDays) so that time_t does not limit it. The public API only trades in struct tm, though. The codec therefore converts through timegm and gmtime_r, and on a 32-bit target that throws away the range the variant keeps. I will add two entry points that take and give int64_t seconds directly, variant_setDateTimeSeconds and variant_toDateTimeSeconds. The codec will use them and drop <ctime>. Exposing the seconds is simpler than patching time_t handling in the codec, and the codec's packDateTime and setTimestamp only need seconds anyway.

The setter must refuse seconds whose year does not fit the int in struct tm, so it runs breakDown first and only then stores the value. The variant is left untouched when that check fails. That only works if breakDown accepts any int64_t. Its current negative branch computes seconds - secondsPerDay + 1, which overflows near INT64_MIN. I will switch it to division and remainder, then correct a negative remainder by moving one day back. In setTimestamp, a failure of the setter now means the year is out of range, because setting a scalar allocates nothing. So it reports ZEB_ERROR_INVALID_ARGUMENT and "timestamp out of range" instead of out of memory. The getter reuses dateTimeOf and fails for non-date values without writing to its output.

The tests should pin the boundaries: one second either side of -2^31, -1, 0, 2^31, and a date in 2100. These should cover both text-to-seconds and seconds-to-text, and check the weekday of the extreme dates. INT64_MIN and INT64_MAX must be rejected with the target left as it was. An integer variant must not yield seconds. On the codec side, the test should check the exact timestamp32, timestamp64 and timestamp96 bytes for these dates, and check that out-of-range timestamp96 values are rejected.